The master-data download behind "Aktualisieren (AWG+KostSt)" and "Projekte aktualisieren" writes its own log lines and pops up its own error dialog, so it needs the translator, the dialogs and the log just to exist. That makes it awkward to build and test on its own. It should only report what happened: the outcome, the skipped records and the database error. The settings side that asked for the download should then word the message and show it.

Today MasterDataDownload takes a ServerLink, a Database, a Translator, a Dialogs and a Log. fetchAndStore calls the server and returns NotFetched when the reply fails, because the request layer has already logged why. Otherwise it parses the reply, logs each skipped record as "skip@" plus the function name, and stores the records. When storing fails it translates "Stammdaten konnten nicht gespeichert werden", logs "error@…" and shows a message box before returning StoreFailed. Those three UI dependencies exist only for that reporting. They also tie the class to the window, which creates it with all five references.

I will cut the constructor down to the link and the database and return a Result in place of the bare Outcome. The Result carries the outcome (default NotFetched), the function name with its trailing slash chopped, the skipped records and the store error. A plain struct is simpler than a callback or signal, and the caller already has the translator, dialogs and log. The settings controller will take over the wording, and the window has to stop constructing the download with the old arguments.

Tests should pin down a few cases. A failed call gives NotFetched with an empty error. Skipped records come back as written. A store failure keeps the kind's old rows and puts the database message into error.